When the records file is locked by another program past the time-out, a failed start of a download or session is named and still written later. A failed finish of a download that had already started must also be kept and written once the lock clears, and closing the store should flush anything still pending. Otherwise a download can stay "in progress" forever. The lock test should cover this: one download is started before the lock, another during it. Both should end up recorded as complete, and the session begun during the lock should be recorded as in progress.

The current lock test only exercises writes that begin something while another connection holds `BEGIN IMMEDIATE`. `begin_download` and `begin_session` fail with "database is locked by another program", yet they return ids that later calls can use. After the commit, `finish_download` and `finish_session` on those ids succeed and the rows appear as "complete 123456" and "finished". Nothing checks a finish that hits the lock for a download whose start already committed. That is the case most likely to lose data, because the row exists and only the update is at risk. It is also unclear whether pending work survives when the caller closes the store instead of making another write.

I want the test to start download "111" before the lock and then try to finish it during the lock. That attempt must fail with the same reason string the begins report. Download "222" and a session are then begun during the lock, and reads must still succeed. After the lock clears, only "222" gets an explicit finish. Then `close_records` is called and must succeed. The expectation is that the deferred finish for "111" is applied on the next write or on close, and the deferred session begin is written too. The downloads query, using `group_concat` over serial and outcome, should give "111 complete, 222 complete", and the session should read "in progress" because it is never finished. Calling close before `raw_sql` also makes sure nothing is left buffered in the open store.

The store code probably needs to hold failed finishes alongside failed begins, replay them in order, and flush in `close_records`. The order matters: a finish for an id whose begin is itself still pending must be replayed after that begin. `sample_start` probably needs to take the radio serial as an argument so the two downloads can be told apart. Other tests that call it with no argument will need a look.